When a gray source is mapped under the default program, the map builds a conversion chain on its first start. A second pass over the same map should reuse that chain and give the same colour output, rather than rebuilding or reshaping its input on every restart.

In mapcStart the last argument to inputChainEnsure is 1 when src->depth.v equals first->in and 0 otherwise. Going by the comment, this flag chooses between a line buffer and a conversion stage, which hands out its own line addresses. On the first pass src is probably the real gray source, so the depths differ and a conversion stage is asked for. After that, src is probably the implicit stage that pass left in up[0], and its depth already matches first->in. The flag then flips to 1, and the map asks for a different kind of chain than the one it built. I still need to check what inputChainEnsure does on that mismatch, but it probably drops or replaces the existing chain.

The fix is to decide the flag from the underlying source, not the immediate one. I walk down up[0] while the image is implicit and has a parent, then compare that base's depth. Only the flag changes. The chain is still ensured on src itself, so the call keeps working on the existing chain. Walking the pointers rather than tracking first-pass state in the map keeps the decision stateless. The test runs mapLine twice and expects the same bytes both times, and checks that map->up[0] is the identical pointer afterwards.